The game definition carries two fields that nothing needs. Figures is just a copy of SymbolName, and LineShape holds drawing codes for the win lines. Both should go, so the model has one name per symbol and holds only what the game logic uses. The loader's documentation should then match what it actually fills.

The loader sets Figures to SymbolName in ParseDefinition. FillBuiltInLines copies kLineShapes into LineShape next to kLineRows. The header comment on ReadDefinition lists both as fields the loader sets itself. Figures is a pure duplicate, and two names for the same data invite drift; the test fixture, for one, writes symbol names into Figures rather than SymbolName. I am dropping both fields from GameDefinition rather than keeping them in sync. Dropping Figures also means removing its assignment in ParseDefinition. LineShape and kLineShapes go too, because the game rounds only need LineTable. Whatever reads Figures or LineShape still needs a look; the views that draw win lines are the likely readers.

In the header I reword the ReadDefinition comment. It should now say the loader sets CycleGames, ReportFileName and LineTable from the built-in lines. The LoadStripsAndPaytable comment should stop listing Figures as already set. The access specifiers get the project's indentation. The fixture builds definitions with SymbolName, and the tests should confirm that a loaded definition still has SymbolName and LineTable filled from the built-in rows.